The follow command builds its page for the track a player reports entirely inside its own show routine. That logic covers falling back to the player's metadata when a local file cannot be read, warning about over-long player texts, cleaning control characters out of terminal messages, and naming the page's subject. It also checks the template and skin options by hand. A second command, probably serve with an overlay template, needs the same page and the same messages. Both should come from one place, so the two commands cannot drift apart in what they show or report.

Today FollowedPage::show does several jobs in a row. It derives the page entry from the track. If the track's URL is a local path that cannot be opened for reading, it reports "cannot read" with the file error and turns every FileTypeSwitches flag off in a copy of the settings. It warns when track.longestText() exceeds kPlayerAnswerLimit. It checks that the output does not clash with a file the page reads, and then calls buildPage with a lambda that answers every name from trackOf(track, name). Afterwards it works out a title through trackOf again, falling back to the entry, and prints it through the local printable helper. runFollowCommand checks the template and the skin option in two separate blocks.

None of this is wrong for follow. But a second command that renders the followed track has to repeat all of it: the unreadable-file fallback, the length warning, the control-character scrubbing, and the subject line. That duplication is the problem. I want a shared home for it, and I am going with a new cli/followed_page_posix.h. buildFollowedPage takes the creator, settings, colours, track and a report callback, and returns the BuiltPage. followedSubject gives the printable title-or-entry. shown and printable move out of this file along with them. checkPageOptions wraps both option checks and keeps the same "first non-zero status wins" behaviour. HtmlCreator separately gains chooseBuiltInTemplate, which lets a caller pick a different embedded resource for a slot. Factoring builtInTemplate out of its constructor keeps the byte-pair decoding and BOM handling in one place instead of copying it.

I considered keeping show intact and making the other command subclass or call FollowedPage. That would drag in its output handling, covers, reload and open logic, which the other command probably does differently. A free function with a reporting callback is the narrower seam. Here the callback just forwards to report, so follow's messages keep going to the same stream.

One ordering change needs a conscious look. The two warnings used to come before the clash check. Now they come from inside buildFollowedPage, after the output has been opened and the old covers deleted. So when the output clashes with the entry, follow no longer says the file is unreadable; it only refuses. That seems acceptable, because nothing is written anyway. The clash check now reads settings_.coverName directly. That is the same value as before, because the old copy only changed the switches. Since settings_ is passed unmodified, the builder itself must reproduce the switch-off for unreadable local files.

Something else has to move with this. Whatever else still uses shown or printable in this file must pick them up from the shared header. followedSubject must keep the old rule: use the title from the player's metadata, cut the way every player text is cut, fall back to the entry when the title is empty, and replace bytes below 0x20 and 0x7F with '?'.

Tests should pin down the observable behaviour of follow, since that must not change. For a local track whose file is missing, the "cannot read … the page shows what the player says" report must appear, and the page must be built from metadata. A player text longer than kPlayerAnswerLimit must produce the "the player sent a text of N bytes" warning. A title containing control characters must print with '?' in the "Page of … written to …" line. An empty title must fall back to the entry. An invalid template or skin option must still return its non-zero status before any following starts.